The OpenCL parity test only checks that the GPU render matches the CPU render. For the "look only" case, both could leave the source image untouched and still pass. The test should also confirm that the look actually changes the image, so the parity result has meaning.

Right now OpenClParity renders the same case on the CPU and with RenderMode::openCL. It asserts that both return kOfxStatOK, then compares gpu.output against cpu.output. A look that is silently skipped on both paths would give identical outputs and pass. So for the "look only" case I want one more check: the CPU output must differ from *r.source by a max above 0.01, using the existing difference helper. A message should say the look was not applied. I key this on c.name rather than adding a field to ParityCase. That keeps the case table untouched, though it ties the check to the exact name string.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to caseInfo. The new expectation does not need this. I am probably doing it to avoid a name clash or shadowing warning somewhere else. The test should pin down that the look changes pixels by more than 0.01 and that GPU/CPU parity still holds.